Paths with non-ASCII characters (for example Chinese folder or file names on Windows) come out garbled in messages, or the conversion may fail outright, because they are turned into narrow strings in the local code page. Project file paths are also held as plain strings. Paths should be kept as paths and shown as UTF-8 everywhere, so names read correctly on every system.

Right now DescribeDatabaseLoad builds its message from path.string(). On Windows that gives the local code page, not the UTF-8 the rest of the text uses, and it may even fail for names the code page cannot hold. The same call shows up in DescribeFileProblem, in the command-line messages, in the dictionary source issues and in the save-name helpers. ObjectDictionary also stores projectWritePath_ and projectReadPath_ as std::string, so callers like SaveProject and the page tests squeeze a std::filesystem::path through .string() and lose the same characters before the file is even opened.

I'll add one helper to the encoding header that returns path.u8string() copied into a std::string, and use it wherever a path becomes text. The project paths will be stored and passed as std::filesystem::path, so no narrow conversion happens on the way to the file. That means changing the header declarations and members, and updating SaveProject and the tests to pass paths directly. Callers of ProjectWritePath and ProjectReadPath that expect strings still need a look. A test should save a project under a non-ASCII folder and check that the file is written and that messages name it in UTF-8.